The tree pane and the list pane each carry their own copy of the drag-and-drop handling. Each copy accepts a drag only if it offers paths, finds the item under the pointer, tells the source the drop was a copy, reads the modifiers and reports to the pane input. The two copies have already started to drift; the comments on the drop action differ, for one. I want both panes to share one implementation, so that drops behave the same everywhere and a fix only has to be made once.

Right now QtTreeView's dragEnterEvent and dragMoveEvent each do the same things. They check QtPaneInput::offersPaths and ignore the event if nothing is offered. Otherwise they accept the proposed action, take keyAt at the event position and call input_.treeDragOver inside guarded. dropEvent pulls the paths with pathsOf and ignores an empty list. It sets Qt::CopyAction so the source never deletes what was only copied, accepts the event, and reports key, paths and modifiers through guarded. QtListView does exactly the same, except that it calls listDragOver and listDropped. The only real differences are which input_ method is called and the label passed to guarded.

Since QtPaneInput already owns offersPaths, pathsOf and modifiers, I'll give it two more static functions. One handles drag enter and move, the other handles drops. The view passes a lambda for keyAt and another for the report. QDragEnterEvent derives from QDragMoveEvent, so one drag function taking a QDragMoveEvent* covers both events. I considered a shared base class for the two views, but that would tie together view classes that have different Qt parents. A free helper that takes callbacks keeps them independent. The comment about always reporting "copied" moves to the header, next to the function that enforces it. QtPaneInput.cpp will need Guarded.h, and the header will need QDropEvent and functional.

One thing that changes is the guarded label: it becomes "drag" or "drop" instead of "tree drag" or "list drop". That is probably fine for diagnostics, but the labels no longer say which pane was involved. A test should check three things. A drag without a URI list is ignored and not reported. A drop with an empty path list is ignored. An accepted drop reports the key under the pointer, the paths and the modifiers, and its drop action is CopyAction.